The screen editor cannot use the line-input routine for its rows. In editor mode, a line longer than the row slides sideways on its own, and Enter, the mouse buttons and Del are swallowed by the line editing. So the editor cannot split or join lines, cut a marked block, or react to clicks. Ctrl-C and Ctrl-E wipe the row being edited, and the editor never learns where the cursor stood. Editor mode should leave the row's layout, the line-level keys and the cursor position to the editor.

Today rdkeys in edmode behaves like plain line input with a few extras. The row is `width - scol` cells wide. `Line::draw` keeps an offset `off` so the cursor stays in view, which means a long line slides left. Only keys at 131 and above, other than Del (211), come back as `key + 0x100`. Enter, the mouse buttons 129 and 130, and Del are all handled inside the loop. Ctrl-C and Ctrl-E clear the line and return 0. A return below 0x100 places the cursor after the shown text, ending the row. None of this fits an editor that owns the whole window. It needs the row to match its buffer column for column, and it must do horizontal scrolling, line joining and block cuts itself.

I prefer not to reuse the sliding offset and report `off` back, because the editor would then have to reconcile two notions of scroll. Instead I give `Line` a `fixed` flag. When it is set, `draw` prints the first `min(len, avail)` characters from column `scol` and erases whatever was shown beyond that. It puts the cursor at `scol + min(cur, avail - 1)`. In edmode, `avail` becomes the window's `cols` minus `scol`, falling back to `ln.lim` when there is no window. Characters pushed past the edge by insertion stay in `text`, unseen, and the editor gets them back in `buf`.

Several keys now leave the loop as `key + 0x100`: Enter, 129 and 130, and Del when the cursor is at or past the end of the line or while `edblock` is set. Del in the middle of the line with no block still deletes locally, which saves a round trip for the common case. Ctrl-C and Ctrl-E still give 0, but in edmode they keep the text and skip the redraw. When a key leaves the loop still running (`result == -2`) with `ln.cur >= ln.avail`, I end it with 0x100 so the editor can scroll sideways. A full line likewise comes back as 0x100 instead of its length. On exit in edmode I store `ln.cur` into `edcol` and return early, so the row-ending cursor placement never happens.

The header comment has to describe all of this, and `edblock`/`edcol` need extern declarations there. The editor code that calls rdkeys still needs a look. It has to set `edblock` while a mark exists, read `edcol` after every return, and treat 0x100 as "redisplay around the cursor". The Ins handling and `insmod` are untouched.

Tests should pin down several things. A line longer than the row is drawn from its first character and never slides. Typing at the last column returns 0x100 with `edcol` equal to the column past it. Enter and the mouse buttons return 13+0x100, 129+0x100 and 130+0x100. Del mid-line deletes in place, while Del at the end or with `edblock` set returns 211+0x100. Ctrl-C leaves `buf` unchanged and returns 0. Outside edmode, behaviour stays as before, including the sliding and the clearing Ctrl-C.